The registration frame saves in its own transaction while a project chain holds the project. Today the chain cannot wait for that save. It either lets the project go too early or has no say in how the save ends. A failed save can also leave the session's transaction half open. The chain should hold the project for the whole save, end by the save's result, roll back a failed save, and ignore late reports.

Today TXProjectChain only knows steps it runs itself: selects, commands, start transaction, commit and actions. Each step hands control back through RunNext or RunStep. Nothing lets an outside part, such as the frame's save, run while the chain keeps holding the semaphore and then tell it the outcome. I want a new step kind whose start callback begins the outside work. After it, RunNext returns with a flag set, so the chain stays in stRunning holding the project. A Resume call then reports the verdict, and a committed flag folds into mResult.Committed. Resume posts itself through the event loop with a queued invokeMethod, so a start callback that reports at once does not re-enter RunNext. It checks the flag and the state both before and after queueing, so a report that comes after End, or with no external step waiting, does nothing. Start and End must clear the flag.

Release needs a change too. After a failed statement in the frame's own transaction, the session still believes a transaction is open, but mTransaction is false because the chain never started it. So the server-side empty rollback must also run when the session reports an open transaction. The test should cover both a committed and a failed save. It should check the end code, the Committed value, the rereads, the enable sequence, that the transaction is closed, that the project is free again, the gene count, and that a late Resume changes nothing.